While a certificate is being uploaded to the lens, the periodic lens poll keeps running, so a poll command can go out between two upload packets and break the transfer. Polling should pause for the whole upload, from its start to the end-of-transfer byte, and then resume on its own. Uploads take longer than the poll interval, so this is likely to happen in practice. A test over the traffic the lens receives should pin the behaviour down.

The session polls the lens on a timer whenever `lensPollEnabled()` is true, and `UploadController` sends the certificate as a series of packets, each waiting for an acknowledgement. As far as I can tell, nothing stops the poll timer from firing in the gap after an ack and before the next packet. A poll ("lc" followed by a carriage return) would then land in the middle of the `fupdate` stream. Guarding only a single in-flight command does not help, because the link is idle between packets. So the poll has to be held from the first packet to the final 0x04 byte. It also has to come back afterwards, which probably means on failure or cancel too, not only on success. I still need to check how the controller's finish paths run so that none of them leaves polling switched off.

For the test I use the simulator's transcript together with an ack delay of 20, so that an 8000-byte client certificate (63 packets, about 1.3 s) runs longer than the poll interval. Before starting, I assert that polling is enabled, so the test cannot pass simply because no polls exist at all. After the upload finishes, the client-cert check should be on. The test then waits until an "lc" appears after the last escaped 0x04, since nothing later in the stream carries that byte. Finally it asserts that no "lc" appears between "fupdate" and that 0x04. The transcript escapes control bytes, so the search strings have to use that escaped form.